When a placement is refused, the match report only names the refused robot and its team. The checks look at both teams' requested places together, blue first. So the refused robot can be a blue robot whose own place is fine, standing only where a yellow robot squatted. Anyone reading the report then blames the wrong team. The report should also say which team is at fault: blue, yellow, both, or neither. Each team is judged only on its own placement. Tests should pin this down across the typical situations.

Today `Posiciona_Equipes` runs the placement checks over the places both teams asked for, blue first. It keeps the first objection, even though the checks of the robots after it still run, and fills `Equipe_Recusada`, `Robo_Recusado` and `Mensagem` from it. That names the first robot the checks trip over, which is not the same as the team that broke a rule. If yellow puts a robot on blue 1's kick-off spot inside blue's half, blue 1 is the one refused, yet blue did nothing wrong.

The report needs a fault verdict per team. One shortcut would be to read the culprit off `Equipe_Recusada`, but that is exactly the misattribution above. Another would be to reorder the checks, but that just moves the problem to the other team. Instead, I judge each team again on its own, using only its requested commands, the ball and its own allowed area. That covers its box, the walls, overlap among its own robots and sitting on the ball, and it ignores the other team entirely. The placement helper in robots gets a team-only predicate for this. The report gets a two-entry array filled only when a refusal happens, plus a small function folding it into blue, yellow, both or neither. The command-line refusal message can then add a clause naming the team at fault.

The edge cases are the interesting part. When both teams are outside their own halves, both are at fault, even though the refused robot is blue. On a goal kick both boxes cover the whole field, so two placements can each be sound and still overlap. The refusal then happens with neither team at fault, and the code must report that honestly rather than defaulting to one side. Yellow robots overlapping each other, or one placed past a wall, must refuse a yellow robot and blame yellow alone. A blue robot on the ball or in yellow's half must blame blue.

The test is table-driven. Each case names a situation, lists changes to the fixture's blue and yellow places, and gives the expected refused team and verdict. I call `SetUp()` at the start of each iteration so the fixture's places reset, and use `SCOPED_TRACE` with the case name so a failure says which case broke. Each case first asserts that the error was shown, then checks `Equipe_Recusada` and the verdict. That keeps the "refused versus at fault" distinction explicit in every row, including the squatting case where they differ.